When the archive changes under the windows, the current agency is only read again by the main window. Without a main window, or when a modal window refuses a save, the shared agency name and defaults stay stale, and window captions keep old names. Every path should refresh them.

Today F0::ArchivioCambiato reads the agency again itself. It trims dich().CodAgenzia and calls RendiAgenziaCorrente. When the agency is gone, it clears the code, name, VAT number and town, then calls CaricaParametriAgenzia(""). A database error is shown through errori::mostra. Only after that does it close and reopen the archive windows. So the re-read lives inside the main window. A modal dialog that refuses a save, or code running with no main window, has no way to reach it. I'm moving the re-read into the archive layer as RileggiAgenziaCorrente, with the clearing step as NessunaAgenziaCorrente. A free function, AggiornaAgenziaCorrente, calls it, shows any error, and updates every window's caption through a new AggiornaTitolo.

That leaves F0::ArchivioCambiato with one job: closing the archive windows and reopening the one in use. It can rely on the agency having already been read before it is called. NessunaAgenziaCorrente loads the empty-agency parameters before clearing the fields, so a database error probably leaves the shared state as it was.

Windows F1OPERA and F4AUI need their caption code pulled into AggiornaTitolo. FStampa should head its list with the name as the archive holds it when the rows are read. Tests should check three things: a renamed agency updates dich().RagAgenzia and the captions; a vanished agency leaves no agency current; and a thrown DbError leaves the fields unchanged.